The drag-handle test, which drags the pattern onto a track and checks the dropped MIDI file, has two weaknesses. It makes a fixed handful of small moves over the track and then releases, so on a slow machine the release can come before the track has seen the drag enter, and the test fails for no real reason. It also checks the file's bytes against the plug-in's own export, at whatever tempo the processor reports by default. Neither check would catch a file that ignores the host's tempo. The test should be reliable and should prove the file follows the host.

Today the test runs at the processor's default tempo. It takes `expected.bpm` from `processor.getHostTempo()`, renders the same state with `renderPatternMidiFile` and compares bytes, then compares parsed notes to `captureNotes` with those same settings. The byte comparison only checks the export against itself. If the tempo followed the default instead of the host, both sides would agree. So I want the processor to play at a host tempo that is clearly not the default. I'll use `hostPlaysAt (processor, 90.0)`, which probably already sits in the test support; if not, it needs adding. Then I check the file against independent facts: it parses, its tempo is 90 BPM within 1e-3, it ends at 4 × 4 × 960 ticks, and its notes equal the block-by-block capture of `buildStateXml()` at 4 bars and 90 BPM. With the byte check gone, the MidiExport header is no longer needed here. The bad-input render test now includes it for its own use.

The flakiness comes from the drop. The external drop target writes its progress to the `result` file, and a release only drops the file once the track has registered that the drag entered. Five fixed moves of 40 ms of pumping each is a guess. Instead I'll keep wiggling by one pixel and pumping inside `pumpUntil`, until `result` contains "entered", with a 20000 ms limit like the later wait for the drop target to exit.

One ordering detail matters. I release the left button before asserting `entered`. If the drag never arrives, the XTest pointer is then not left held down for whatever runs next. The failure message, "the drag never reached the track", says which stage broke, so it isn't confused with "nothing was dropped". I also assert `parsed.readOk` before reading the tempo, end tick and notes. A garbage file should then fail on that check, not through misleading comparisons against empty fields.

The test should pin down four things: the file name "Drag Me.mid" in the user cache folder, the host's 90 BPM in the file's tempo, the exact four-bar length, and notes matching what the processor actually plays. The rest stays as it was, including the check that closing the editor removes the file.